Listing a very large archive holds every formatted line in memory before anything is printed, so memory use grows with the number of entries in the archive. The listing has to be column-aligned, and the column widths depend on every entry, yet the finished lines do not all need to be kept at once. Memory should stay flat however many entries are listed. The output itself should not change: the same heading, rule, rows, totals and file count, the same column widths, and the same handling of the bare mode and of the entry filter.

Right now PrintListing walks the zip directory once and builds a Row for each chosen entry. A Row holds eight strings: size, short method name, compressed size, saving, date and time, CRC, an encrypted marker, and the shown path. Each Row goes into a vector. While it walks, the loop also adds to the two totals and sets any_encrypted. After that it takes the column widths from the heading, the totals row, and every stored row, and prints the stored rows. The vector exists only because the widths have to be known before the first line goes out. That is the whole reason memory grows with the size of the archive.

The other choice is to keep the vector and make each Row smaller, but that still grows with the entry count. I'll go through the directory twice instead. The first pass measures the columns and collects the totals. The second pass builds each Row again and prints it right away. Building a row costs some string formatting done twice, plus ShownPath called twice per entry, and the entry data is already in memory after OpenZip, so this is cheap next to the output. I'll put the loop in one generic lambda, each_row, and pass it a callback that receives the header and the Row. With one loop, the filter, the StopIfInterrupted check and the row format can't drift apart between the two passes. Because both passes build the row the same way, their widths and their lines agree.

Things to watch. listed used to be rows.size(). Now the first pass counts it, and it has to be ready before the totals row is built, because that row says "1 file" or "N files". The widths vector now has to exist before the first pass, and the heading and totals are added to it afterward through the same std::max fold. Since max doesn't care about order, the widths come out the same. StopIfInterrupted now runs in both passes, which is fine. The bare flag still controls only the heading, the rules and the totals. Rows print either way. The totals keep using AddSize, now fed from e.UncompressedSize and e.CompressedSize directly.

Calling zip.FullName(i) and zip.Entry(i) again should be cheap, but I still need to check that they don't seek or reread the archive for each call. On a related point, the reading stream could skip a real seek when the target is inside bytes it has already buffered. That helps when headers are read one after another. Whether this listing path relies on it still needs a look.

A test should confirm the listing text stays byte-for-byte the same for a normal archive, for a filtered one, for bare mode, and for the single-file count. It should also cover a name longer than "Name" so the widths are known to come from the rows.